The viewer's startup messages and dialogs are written in Ukrainian, but Qt's own dialogs (such as the folder chooser's buttons) follow the system locale. The result is a mix of languages on a non-Ukrainian system. The windows should speak Ukrainian consistently whatever the locale, Qt's dialogs included. A user who wants the texts exactly as written should be able to keep them, either through the SKORNA_TEXTS=original environment variable or a texts=original entry in their settings. What goes to standard error should match what the boxes show, so the console and the GUI never disagree.

Right now `main` calls `app::installQtTranslations()` immediately after `setUpApplication`. That loads Qt's translations for whatever locale the system reports. The rest of startup then prints and shows our own strings raw. The "already running" message, the aliases-outside text and the `stop` lambda's text go through `fprintf` to stderr and through `platform::ShowError`/`ShowNotice` to boxes, while the lock's `why()` and the installation notes go only to stderr and the chooser caption goes only to the folder dialog. Nothing decides which text mode the program runs in. So Qt's buttons drift with the locale while our texts stay fixed, and there is no way to keep the originals.

I want one decision, made early, about how texts are rendered. The user's setting lives in QSettings, and QSettings needs the organization name. So the choice has to come after `setOrganizationName("Skorna")`, and the Qt translation install has to move below that too. I'll read the `texts` key and treat the value "original" as the opt-out. I'll pass that as a bool to a platform-side `viewerTextMode`, which probably also looks at SKORNA_TEXTS and combines the two. Keeping the environment lookup inside platform code rather than in `main` lets other entry points share it. Then `app::useTexts(texts)` replaces `installQtTranslations()` and installs Qt's translations for the chosen mode. The notice sink is set up after that, so any notice raised during setup already sees the mode.

Every stderr line has to pass through `platform::tx` so the console matches the boxes. `ShowError` and `ShowNotice` take the raw text. I expect them, or the `GuiNoticeSink`, to apply the mode themselves, so I won't wrap their arguments. Wrapping them here as well would translate twice. That still needs checking in the platform code. The chooser caption goes straight to `QFileDialog`, so it needs an explicit `tx`. The `kAlreadyRunning` constant is a C string, so `tx` must accept a `std::string` built from it, and its result needs `.c_str()` for `fprintf`.

There are edge cases. A missing or empty `texts` key must mean the default Ukrainian mode, not original. Only the exact string "original" opts out, and the comparison is case-sensitive as written. The stop message for an unpicked folder is a hardcoded Ukrainian literal passed to `stop`, which now runs it through `tx`. So `tx` must leave Ukrainian source text alone in the default mode and not mangle it. The other files need `platform/texts.h` with `TextMode`, `viewerTextMode` and `tx`, and `app::useTexts` in place of the old installer. Any other callers of `installQtTranslations` need a look.

Tests should pin down `viewerTextMode` and `tx`. The default is Ukrainian, and either the environment variable or the setting flag yields original. In original mode `tx` is the identity. In the default mode, text that is already Ukrainian passes through unchanged. A check that Qt's translator is installed for Ukrainian regardless of the locale would also be worthwhile where the app layer can be tested.